When the fuel statistics screen is in edit mode and the user leaves or closes it, pending edits, including a grid cell still being typed into, can be silently lost. The screen should report that it has unsaved changes to its table and be able to save them on request. The Save button should also commit the in-progress cell edit before saving.

Right now the kSaveButton case in OnCommand calls m_pEngine->Save() and then ShowControls(). Nothing commits a grid cell that is still open in an editor. So a value the user has typed but not yet confirmed never reaches the engine. There is also no way for the surrounding framework to ask this view whether it holds uncommitted work, so navigating away can drop changes without a prompt.

I'll add two entry points. UnsavedTable returns the table name "EB_f_statistic" only when the engine is in edit mode and either the engine has changes or the grid has an unstored edit; otherwise it returns an empty string. SaveChanges returns true immediately when not in edit mode. It returns false if m_Grid.FinishEdit(true) fails, for example when validation rejects the cell. Otherwise it saves, refreshes the controls and returns the save result. The Save button will route through SaveChanges so both paths behave the same.

Probably the header and any base-class virtuals need declaring, and the caller that prompts on leave still needs a look. Tests should cover:
- an open cell edit being saved by Save;
- an empty name when not editing;
- a failed FinishEdit aborting the save.